The streamed-body write action builds its own decrypting reader straight from the configuration's security key. It should get that reader from the request, the way the other body reads already go through the request's envelope. That keeps the envelope logic in one place.

Today TWriteActions::WebModulV2ExecuteStreamHandlerAction has two paths. When request.ReadContent is not set, it asks request_.DecryptedBody(), which goes through TEnvelopeCodec. When it is set, it makes an envelope::TEnvelopeReader itself from Konfiguration().Sicherheitsschluessel and ReadContent, with its own ENTER/LEAVE debug logging. That second path is the only reason the write actions include Konfiguration.h, and it bypasses the codec. I am moving that construction into TEnvelopeCodec, next to ReadEncryptedRequestStream, and exposing it on TActionRequest beside DecryptedBody. The action then calls the request for both paths and can drop the Konfiguration include. The reader stays a shared_ptr built from the same key and callback, so behaviour should not change.

The codec header needs to include EnvelopeReader.h. An unused include elsewhere probably goes too. In the family base header I only rewrap the opening comment, which lists what an action reaches through TActionRequest; its content is unchanged. A test should check that a streamed body and a plain Base64 body still decrypt to the same bytes as before.